The media discoverer and its results are released as if they were GStreamer objects, but they are plain GObjects. Probing a media file should release both correctly, without relying on GstObject-only unref paths, and leave no warnings or leaks.

In MediaAsset the GstDiscoverer is held in a GstPtr, which probably releases through gst_object_unref. That call expects a GstObject, and a discoverer is only a GObject. The GstDiscovererInfo uses a local DiscovererInfoUnref deleter instead. So the same kind of object is released in two different ways, and one of them is wrong for the type. I am adding a GObjectUnref deleter and a GObjectHandle<T> alias next to the message, sample and error handles. It calls g_object_unref, and both objects go through it.

I am not teaching GstPtr about non-Gst types. It should stay for GstObjects, and the handles header already exists for "what GstPtr does not cover". gst_discoverer_info_unref probably does no more than g_object_unref, so the local deleter can go.

A test should probe a readable file and a missing one and check two things: the error text still comes through, and no critical is logged.